The final ceiling and the auto-level's peak tracking each carry their own copy of the same hold-then-fall peak follower: take a new peak at once, hold it for a set number of samples, then let it fall. Keep one shared follower so both behave identically and a fix applies once, with no change in the ceiling's output.

Today FinalCeiling::process keeps a float envelope and an int hold. When the clamped magnitude m is at or above envelope, it takes m and restarts the hold at holdLength. Otherwise it counts the hold down, and once the hold runs out it falls to the larger of m and envelope times fall. AutoLevel::Peak::take does the same thing, except that it also takes the absolute value of x and turns a value that is not finite into zero. I am moving that follower into a shared PeakHold with a level member and take (x, holdLength, fall). The finite check stays with the caller, since the ceiling already clamps m to loudest. AutoLevel gets a small magnitude lambda for the same job, which keeps the shared type free of that policy.

FinalCeiling then holds a PeakHold envelope. reset clears it with a value-initialise. The gain comparison and getGain read envelope.level. holdLength, fall and limit are untouched. Tests should pin down a few things: the ceiling's output sample for sample on a burst followed by a decay, the exact hold length before the fall starts, equal values restarting the hold, and reset clearing both level and hold.